Converting a text to display codes for a bin file needs the whole text in memory at once, so a very large input file is costly or cannot be converted. The mapping should accept the text in pieces and give the same codes as mapping it whole.

Today this header offers only whole-string entry points such as `FlattenToLcdCodesScalar(std::string text)`, plus `HasVectorCodeMapping`. The bin writer therefore gets one prepared code string and writes it in one go. To stream a file chunk by chunk, mapping has to carry state across chunk edges. A line break split between two pieces, probably a CR at the end of one and an LF at the start of the next, must still count once. A per-call function cannot know that, so I am adding a small `LcdCodeStream` object with a `flatten_` flag and a one-byte `pending_` carry. Reading the whole text first and mapping it once would defeat the point.

Because a carried byte may be emitted with the next piece, `Map` can write a little more than its input. So `Room(size)` gives callers a fixed margin of `size + 64` for sizing their buffer. The bin code also checks, before creating a file, whether the text yields any display code at all. `HasDisplayable(text, flatten)` lets that check run per piece without building output. I need new includes for `string_view` and the fixed-width types. Tests should show that any split, especially one inside a line break, gives bytes identical to whole-text mapping, with and without flattening. They should also check that `Map` never exceeds `Room`, and that `HasDisplayable` agrees with whether mapping yields any codes.